The sign-in tests use fixed sleeps (waits of 200, 300, even 1300 ms) to show that something did not happen: no extra toast, no login request after a Facebook cancel, no token exchange. These waits are guesses. On a slow machine the unwanted event can arrive after the sleep, so the test passes when it should fail. On a fast machine the time is simply wasted. The negative checks should wait on something that can actually be observed instead of a clock, so they stay reliable and quick. The tests should go on checking the same behaviour.

Today the login tests prove absence by sleeping. After the "Please select country" toast, the test sleeps 1300 ms and then checks that the recent toasts hold only that one text. Email and mobile-number checks sleep 200–300 ms before asserting an empty or single-entry toast list. The two Facebook paths, the one that reads the permissions endpoint and the one that reaches the dialog, each sleep 300 ms before asserting that no "login", "me" or token request reached the local backend. The file also keeps its own requestsTo loop over the backend journal, matching either endpoint or path, and sibling test files carry near-copies of it.

The problem is that a sleep only covers the delay someone guessed. Toasts here appear after a delay, and backend answers arrive asynchronously, so a check of "nothing happened" after a sleep is only as strong as that guess. It cannot distinguish "never happens" from "hasn't happened yet". I cannot wait for an absence directly, so each check has to be tied to a later event that must come after anything the test wants to rule out.

For the country toast, the later event is the second toast. I drop the sleep, pick India, click again and wait for "Please fill all details". Then the recent list must be exactly those two texts in order. A duplicated first toast would show up between them. For "Invalid mobile number", I wait until the toast appears, drain the queued work, and check again that it is still exactly one. Where only an empty list is expected, I drain queued work instead of sleeping. For Facebook, the login manager is a child of the login screen. Once no FBLoginManager child remains, the log-in has ended. A round trip to the backend after that means any request sent earlier has been journalled, so the empty checks mean something. Longer sleeps would be slower and would still only guess.

There are edge cases. In the country-change test, the toast assertion moves ahead of the text check and becomes a QTRY_COMPARE, because the toast comes late. In the kept case the expected list is empty and the compare succeeds at once, so the queued-work drain before it does the real work there, and I should keep that in mind rather than trust the QTRY alone. The round-trip helper returns a bool, so I wrap it in QVERIFY so that a dead backend fails loudly instead of passing silently.

The local requestsTo becomes a thin call to the backend's own requestsTo. I still need to confirm that the shared lookup matches on both endpoint and path as the old loop did, since the Graph paths are passed as paths. The same consolidation and sleep removal belong in the other test files that poll the journal or wait for the top screen. The waiting helpers live in one shared support header that this file now includes, and it also needs the FBLoginManager header for the child lookup.

The tests should pin down exact toast lists, not just "not empty". They should check that no login, "me" or token request is recorded after a refused or cancelled Facebook log-in, with the navigation top still the login screen. They should also check that field text and focus keep behaving as before. Each negative assertion should now rest on an observed ordering event rather than elapsed time.